The Qt front end can only run the laboratory as fast as its QTimers fire. Each enabled timer waits for its next timeout, so a long simulation crawls even on a machine that could run it much faster. The command-line runner already lets the laboratory's own scheduler fire the timers back to back. The window should offer the same choice as a checkable "Full speed" item in the View 2 menu. It should show how fast trials and steps are going, and the window must stay responsive and keep repainting while the option is on.

Today every timer control maps onto a QTimer. In `apply`, a Timer-kind control starts its QTimer when checked and stops it when unchecked. `sync` takes the changed controls, calls `keepCalling`, then takes the canvas's dirty rect and updates `surface_` and the Diagram window. Pace is therefore bound to the event loop's timer dispatch, and the way to go faster is to stop relying on it. I add a `FullSpeed1Click` handler for the new menu item. When that action's state is applied, `applyPace` swaps control over: the QTimer branch in `apply` becomes `s.checked && !fullSpeed_`, so checked timers rest at full speed, and a `quorvan::TimerScheduler` fires them instead.

I could run the scheduler in a thread or in one long loop, but the laboratory and canvas are touched from the GUI thread everywhere, and a blocking loop would freeze input. Instead a `burstTimer_` drives short bursts of about `kBurstMs` between events. `burstTicks` turns a time budget into step ticks, adapting `chunk_`, which starts at 64. `inBurst_` keeps a burst from re-entering itself. Applying every change in a burst would cost more than the steps, so labels and panels follow only every `kSyncMs` via `sinceSync_`. The dirty-rect repaint moves into `showDrawn`, so bursts and `sync` share it. `measureRate` updates `rate_` beside the step count about every `kRateMs` from `rateMark_` deltas, and `stepsDone_` counts steps since full speed began. `keepFullSpeed` in `sync` restarts or stops bursts as handlers change things, using `anyTimerOn`.

The destructor must stop `burstTimer_` along with the control timers. `buildFullSpeed` has to run early in the constructor, before the menus and timers are built, so that `rate_` and the scheduler exist. Tests should pin down a few things. Toggling full speed stops and then restarts exactly the checked QTimers. Bursts stop once no timer is on. The rate label updates, and a forced measurement resets the marks.